The registry-reading code has its own private copy of the atoi-style decimal parser: leading blanks, optional sign, digits up to the first non-digit, saturating at the int32 limits. The records code has its own equivalent. Two copies of the same reading can drift apart. Registry number texts and record fields should be parsed by one shared, tested routine, so they always agree.

This file's QueryNumberText reads a text value into a 32-byte buffer and returns 0 for an empty text or "0". Otherwise it calls a local ParseDecimal. That function skips leading whitespace, takes an optional '+' or '-', and accumulates digits in an int64. It stops once the value passes INT32_MAX + 1, then clamps to the int32 range. The records layer has LeadingDecimal with the same documented contract, and its tests pin " +12a" to 12, non-ASCII bytes to 0, "99999999999" to INT32_MAX, and "0012.3456.789" to 12. Since the two are meant to behave identically, I'd rather have one routine.

I'm not making the platform code depend on records. I'm moving LeadingDecimal into a new platform header, TextNumber.h, where both layers can use it, and taking its declaration out of records' TextScan.h. The header comment there then describes only the sscanf-style scanning. Here I delete ParseDecimal, along with the <cctype> and <limits> includes that only it needed, and call platform::LeadingDecimal. Callers in the device and user-area code switch namespaces. The existing TextScan tests move to the platform name so the saturation and sign cases stay covered. I should check that the shared version matches ParseDecimal on "-2147483648", where the local code negates INT32_MAX + 1 to exactly INT32_MIN, which the clamp leaves unchanged.